The EV48400C and Tercel test headers each carry their own copy of the helpers that find a parameter entry by list and key, read its shown value, and set it. I want one shared implementation so their behaviour stays identical and new families reuse it.

Today each family's test header defines `Entry`, `Shown` and `Set` inline. `Entry` walks `EV48400C::List(list)` (or `Tercel::List(list)`) looking for a matching `key`. If nothing matches, it throws `std::out_of_range` with the message "no entry " plus the key converted by `text::WideToUtf8`. `Shown` calls the entry's `getter` on its `owner`, and `Set` calls its `setter` with the value. The two copies differ only in which family's `List` they search, so any fix to one has to be copied into the other by hand.

I'll move these into a shared support header and bring them into `ev48test` and `terceltest` with using-declarations. That way existing unqualified calls like `Shown(list, key)` keep their spelling. I prefer this to thin per-family wrappers, which would only repeat the duplication. The shared lookup no longer names a family, so I need to check how it reaches the right list and that every call site still resolves to the intended entry. A test should pin down that a missing key still throws `std::out_of_range` with the same message, and that `Set` followed by `Shown` round-trips a value in both families.